When the database gives trouble, Tavilon either says nothing or passes on SQLite's raw message. A locked, full, read-only or damaged database file makes activity-log entries vanish without a word. A failed settings save is ignored, so the page can show a change that was never stored. A start-up failure reads like "unable to open database file: <path>". Settings written by a newer version, or partly damaged, are silently replaced with defaults and then overwritten.

I want each of these cases explained in plain words that name the file and say what the user can do. The unreadable saved data should be kept. The program should also say when the database stops taking changes, so people notice before their settings or log are lost.

Today the Store interface says little about failure. `open` returns SQLite's message, with the path appended for a file that cannot be opened. `run_schema` stops at the first failing statement and passes that text on. `insert_event` returns void and ignores failures. `load_settings` falls back to the defaults whenever the row cannot be read. `write_settings` returns a bare `Result<void>`, and the callers ignore it: the engine header's comment on the settings lock says "errors ignored". So a full disk, another program holding the lock, or a read-only file loses data with no visible sign. A row from a newer version is read as defaults, and the next save overwrites it.

I want two ways of putting an SQLite failure into words, both built from the result code, the system errno and the path. `store_failure_words` finishes the sentence "Couldn't save the setting: …" and covers the lock, a full disk, no permission and a damaged file. `store_start_failure` is for a start that cannot go on. It is one or two sentences that name the file and say what to do: move a folder aside, close the other program, free space, or move a damaged file aside and start with defaults. `open` and `run_schema` report through it. I'll keep the path on the Store for these words, and private helpers `failure_words` and `start_failure` read the connection's last error under `mu_`.

Settings need more than pass or fail. `read_settings` returns a `StoredSettings` holding the values it could read, the names of the fields it could not, and whether the row was damaged as a whole. `load_settings` stays the cached convenience and still falls back to defaults for each unreadable field. `write_settings` keeps the members this version could not read. If the row could not be read whole, it first copies the row byte for byte under a key of its own, inside the same transaction, and returns that key. On failure it changes nothing. This is better than silently resetting, because a downgrade must not destroy a newer version's settings.

Health is tracked apart from the connection lock. A settings write may wait up to `kBusyTimeout` while holding `mu_`, and the UI thread must still be able to ask "is the store broken?", so `health_mu_` guards the counters on its own. The rule is that two failed writes in a row, or a single failure because this account cannot write the file, count as lasting trouble, and `write_trouble` reports it. Log entries and session rows get `entry_busy_timeout` (`kEntryBusyTimeout`, 500 ms), which is shorter than `kBusyTimeout`. A dropped log line costs less than a settings change stuck behind it for a full five seconds. `insert_event` now returns whether the entry was stored, and `log_event` sends an entry the database did not take to standard error.

There is also the schema edge case. If a newer version added a NOT NULL column that this version does not fill, its inserts fail forever. `run_schema` should move that table aside under another name, recreate it, copy the rows over, and record a sentence in `schema_notes`. The engine logs those notes once and shows them in the Snapshot. `build_engine` switches to `read_settings` and reports a partial or failed read. `update_settings` and `sync_settings` return what is actually stored, along with an error, so the page never shows an unsaved change.

The tests should pin down the exact start-failure sentences for each case: a folder in place of the file, a non-database file, a file cut short, a lock held by another connection, and a full disk, which probably needs a disk-filling test helper. They should also check that a failed write leaves the row unchanged, that an unreadable row is kept aside with its key returned, that `write_trouble` appears only after the stated number of failures, and that a table set aside keeps its rows.